The log budget's header comment gives sizes for a member's and a tunnel's lines that were not measured the way the budget charges them. It should state charged figures, with a member's own lines kept apart from its tunnel's, so anyone can check that each reserve really holds its case.

The comment above kMemberReserve now says the longest measured connect and stop is 34 lines and 5.3 KB, with a wrong password taking less. The comment for kTunnelReserve gives one lumped figure of 62 lines and 9.2 KB for OpenVPN's lines. Those numbers came from counting raw line bytes. The budget charges each line as its message plus kLineOverhead, so the figures do not say what the reserves actually pay for. The benchmark now measures on the quiet service, before the floods, with the charged sizes and with OpenVPN's lines split from the member's own. I am replacing the old numbers with those.

The figures to write are these. For kMemberReserve, a connect and stop comes to 32 lines and 4.3 KB including its connection's lines, and a start with a wrong password to 21 lines and 2.9 KB. For kTunnelReserve, OpenVPN's lines come to 23 and 39 lines, 3.3 and 5.6 KB. Every figure sits under its reserve: 40 lines and 6 KB for a member, 96 lines and 12 KB for a tunnel. So I keep the limits as they are rather than shrink them to the measurements, and the margin covers longer paths and error text.

The tunnel reserve's byte limit also matters elsewhere. OpenVPNOutput's kMaxLine drops to 8 KB with a static_assert, so one relayed piece plus its overhead fits the reserve.

These comments are only as good as the benchmark's measurement before the floods. If a member's or a tunnel's logging grows, that measurement should be rerun and these figures updated.